The screen editor behaves unlike the stock C64 editor in two ways. When a one-row line grows onto a second row, whether by typing, by INST at its end or by RETURN behind a full row, the row below is taken over, or its last character is lost, instead of the lower lines moving down. Control keys typed inside quotes show reversed, but RETURN does not read them back as the codes they show, so they cannot be kept in program lines. Both should match the stock editor, so that listed lines can be edited and lengthened and embedded cursor and colour codes survive.

Today print_position handles a deferred wrap at column 40 by moving to the next row and setting that row's link byte to 0, or to $80 when the line already spans two rows. If the row below holds another logical line, that line silently becomes the second half of the current one and its text is typed over. INST at the end of a one-row line whose next row is unlinked shifts the row right and drops the last character. On readback, screen_code_to_petscii only treats a reversed cell as a control code when it is quoted, and it lives privately in the channel code. Reversed cells that hold non-letter codes, such as CRSR down (0x91) or CLR (0xD3), do come back as 0x11 or 0x93 when quoted, but 0x5E comes back as 0xDE, not 0xFF.

For growth I want one helper that opens a blank row beneath a line's last row. It moves screen, colour and link bytes for the rows below down by one, so the bottom row drops off. On row 24 it scrolls the screen up first. A second helper joins the row below only when continues_above says it is already linked, and otherwise opens a new row. I could instead scan for a free row below, but the stock editor simply pushes the lower lines down, and the behaviour should match that. The wrap, INST past the last column and RETURN behind a full first row all need to call the same helper. A line that already spans two rows is full at 80 characters. Past that the text still starts a logical line of its own, and INST must refuse when the last cell of a two-row line is taken, leaving the insert count at 0.

The readback mapping belongs in a shared place, probably SoftScreenCodes. read_logical_line should then read reversed cells inside quotes as their codes. Outside quotes it should read them as control codes only when the caller asks, which I expect is what the optional flag on read_logical_line means for insert mode. In the mapping, 0x5E inside quotes becomes 0xFF, 0x70 becomes 0xB0 and 0x41 becomes 0xC1. After a closing quote, a reversed 0x91 reads as a space unless that flag is set.

Existing tests shift with this. In the RETURN test, insert mode set before RVS ON would make RVS print reversed rather than act. So I type RVS first and then set 0xD8 to 5, which probably keeps insert mode alive through "A\"B" so that RETURN is what ends it. In the line-end INST case the row-79 character now lands in a fresh row 2 with link 0, and the old text moves to row 3. That INST leaves insert mode pending, so I move the cursor before DEL, relying on a new input ending insert mode, and the text is then checked at row 3.

A new editor test should type NEXT on row 1 and then 41 A's on row 0. Row 1 must read "A" with link 0, and NEXT must now sit on row 2 with link 0x80. After 39 B's fill both rows, INST on row 0 must change nothing and leave 0xD8 at 0. Typing 36 C's after NEXT on row 2 and then RETURN must give a blank row 3 with link 0 and the cursor on row 4. Another test writes reversed cells into a quoted line and checks read_logical_line with and without the flag.

At machine level, the tests type through the keyboard buffer. They check that codes typed in quotes show reversed, are stored in the program line, show again under LIST and are carried out by RUN, including CLR, HOME, colours and RVS. A listed line typed past column 40 must keep the line below in its place and store every character.